Two different kinds of shadow room share the name `kShadowRoom`. One is the 16-point margin that page areas leave for card shadows. The other is the 36-point room the device-details window leaves for its dialog's shadow. The shared name makes it easy to mix them up. Each should instead be named for the shadow it makes room for, so readers can tell which is which.

Right now the layout header declares an inline `kShadowRoom` of 16 points. Its comment says `begin_area` extends each area that far on every side so that a card's shadow at the edge is not cut off. In `begin_area` that value pads the child window and offsets its screen position. The details dialog code has its own `kShadowRoom` of 36 points in an anonymous namespace, sized for a shadow that reaches 20 points out and 12 down. The two constants have nothing to do with each other, and the shared name hides that.

I'm renaming the area constant to `kCardShadowRoom` and the dialog one to `kDialogShadowRoom`, and updating the comments to point at the shadow each one makes room for. Since the area constant is in a header, every user of it needs updating. `begin_area` here uses it for the size, the cursor position and the window padding. Other callers still need a search. The values stay the same, so layout should not change, and it's enough that the code compiles and the existing layout tests keep passing.